The DataFilterer tests work out their expected output in a clumsy way. The buffer-sized-pieces test copies the input and runs a std::transform with a character-arithmetic lambda to uppercase it. The other test has stray blank lines before its assertions. The expected bytes should read as plainly as the input does, so a failure is easy to interpret and new tests are easy to write.

Pattern(size) builds the test input by cycling 'a' plus i modulo 26. The InputLargerThanItsBufferArrivesWholeInBufferSizedPieces test pushes 3000 such bytes through an uppercasing filter. To get the expected string, it copies the input and transforms each char with c - 'a' + 'A'. That works only because every input byte is a lowercase letter, and a reader has to check that to trust the assertion. I prefer to give Pattern an optional starting character that defaults to 'a'. The expected value then becomes Pattern(3000, 'A'), and it plainly mirrors how the input was made. Existing callers keep their behaviour because of the default. A separate uppercasing helper would be another thing for readers to check, and the single parameter covers it. Starting at 'A' and adding i % 26 stays within the uppercase letters, so the pattern matches the transformed input byte for byte.

The rest is layout: I remove the blank lines that separate EndData() from the assertions in both tests. The assertions on events and pieceSizes, such as 1024, 1024, 952, stay the same. I should check whether <algorithm> is still needed once the transform is gone; it probably is not, but other code in the file might still use it.